The tool's header documentation lists what the garepertory.xml report counts per chapter: symptoms, rubrics and remedy listings. It never says what each of these counts. Readers cannot tell a symptom from a rubric, or what one rubric stands for. The documentation should define each count plainly so the numbers can be read correctly.

The header comment describes the checks the tool runs. For garepertory.xml, per chapter, it names "symptoms, rubrics and remedy listings" without defining them. The same block then refers to rubrics "whose line is a remedy's name", which assumes the reader already knows that a rubric corresponds to a line. A user who compares the totals against the XML could reasonably count the wrong elements. I plan to define the terms inline and leave the rest of the list untouched. A symptom is a `symptom` element that holds the chapter. A rubric is an element that lists a remedy in that chapter, and each one yields one result line.

Before I commit to this wording, I still need to check the counting code. I want to confirm it counts exactly this way. In particular, a symptom is counted once per chapter it holds, and a rubric is counted once however many remedies it lists. Otherwise the comment would mislead in a new way. This is a documentation-only change, and the code probably stays as it is. A test could pin the per-chapter counts on a small fixture where one rubric lists several remedies.